When the user's automatic proxy script can't be fetched once, the failure is remembered for the rest of the session, so later connections to other servers never try the script again. A script that was only briefly unreachable stays ignored. Each new server should look for it afresh.

Today, once discovery of the user's PAC script fails, that result is kept and reused for every later server. The test DiscoveryThatFailedIsNotTriedAgainForTheNextServer pins this down. It sets the user's settings on Windows7 to auto-detect with scriptUrl("missing.pac"), fetches directUrl() and then the server's /patch/hello.txt, and expects exactly one request for /missing.pac. That is exactly the behaviour I'm dropping. A script host that is briefly down should not make the proxy choice stick for the whole run.

Once the remembered failure is gone, that test's assertion of one request is simply wrong, so it has to go. I could flip it to expect two requests. But how many times the script is fetched per connection probably depends on how the system resolver retries and caches, so an exact count would be brittle. I'd rather delete the test. The neighbouring tests stay as they are: EachServerGoesTheWayTheUsersSettingsSay and the Windows81 case don't depend on a failure being remembered. Whatever code held the cached failure still needs a look so that nothing else relies on it.